The line-table fuzzer always round-trips whatever it loads. A table that did not read whole must never be written back, and the fuzzer does not check this. I want it to prove that writing a damaged table is refused, and to stop after that check.

Today the harness loads the bytes with LoadLineTableFromBytes and runs fuzz::CheckTable. It then writes the lines back with LineTableBytes, reloads them into a second table and compares. Loading is now probably able to mark the lines as damaged, and LineTableBytes probably refuses such lines by throwing DamagedFileError. That would make the round-trip step throw on damaged input, and the rule that a damaged table is never written back would have no check at all.

So right after CheckTable, when table.lines.Damaged() is true, I call LineTableBytes inside a try block. I catch DamagedFileError only and require, through FUZZ_CHECK, that it was thrown, then return 0. I catch only that one type so that any other exception still shows up as a crash. Returning early keeps the reload and compare for intact tables only. For this I need to include storage/FileDamage.h. The scrambled-table fuzzer gets the same guard with ScrambledLineTableBytes.